When a scan asks for a specific resolution, the scanner accepts whatever the SANE device does with that request. Many devices silently clamp or substitute a different dpi, so the scan runs at a resolution the user never chose and nothing reports it. A request the device cannot honour should fail the scan with an error that names the resolution the device actually offers.

Right now, in TScanner::Acquire, a positive Settings->Resolution goes to FSource->SetNumber for SANE_NAME_SCAN_RESOLUTION. The code fails with error 3 only when that call returns false. SANE backends commonly accept the value and then adjust it: they round to a supported step or clamp to the device's range. SetNumber therefore succeeds and the scan goes ahead at the adjusted value. The existing message "the device refuses %1 dpi" only ever fires for an outright rejection.

I plan to read the option back with GetNumber right after setting it and compare it with the request. Rounding is a legitimate adjustment, so I allow a tolerance of the larger of 1 dpi and one percent of the request. Anything further off counts as a clamp and fails. If GetNumber returns nothing, I treat the value as 0, which also fails for any request above 1 dpi. That seems right, because then I cannot confirm the resolution at all. The message changes to report the value that was read back next to the requested one, and it still shows Status(RS) when the SANE status is not good. std::abs needs <cmath>. Tests should cover four cases: an exact match, a small rounding within tolerance, a clamp beyond tolerance, and a failed read-back.